When a user's config file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a regular file, so the dotfiles copy silently stops tracking changes. Writing should update the file the link points to and leave the link itself in place.

WriteFileAtomically takes a path, creates its parent folders with MakeFolders, writes to a temporary file named path plus ".XXXXXX", and then probably renames that temporary over the target. Renaming onto a symlink replaces the link itself, so a user whose file lives in a dotfiles folder ends up with a plain file, and the file in that folder never changes. The fix is to resolve the link first. A helper, shell::ThroughLinks in FileThroughLinks.h, turns the incoming linkOrPath into the real file's path, and everything after that uses the resolved path. That way the temporary file sits beside the real target, so the rename stays in one folder, and MakeFolders creates the target's parent folders, not the link's.

The helper needs a careful look: chains of links, relative link targets (resolved against the link's folder), and a dangling link whose target does not exist yet but should be created. Plain paths and missing files must pass through unchanged. Tests should write through a symlink and check that it is still a link and the target holds the new text, cover a relative link, and confirm a regular path behaves as before.